On a shared server, changing a known payee's account and bank has no server statement of its own. Every server write goes through a granted function. Also, when a cheque number is reused, the lookup of that number's existing cheques does not say which stored row each one is.

serverText maps a Stmt to the text used on the shared server. S10 covers adding a payee through quillmate_add_payee, but nothing maps the account-and-bank update for one payee. On the server, the statement would otherwise be the plain local text. That text is probably refused, because writes are meant to go through the granted functions. So I map S11 to quillmate_set_payee_account(?, ?, ?). The schema side defines that function, which updates only the payee named by skrmc. The open check also requires it, and the REVOKE and GRANT lists need it too. The parameter order has to stay account, bank, then name, to match the function's signature and the local statement's bindings.

Z5 answers "which cheques already carry this number" before a number is stored again. It returns rq, skr, je and the state, but no identity. I add rowid as zpid so callers can tell the stored cheques apart. The callers reading Z5 by column still need a look. A test should confirm that zpid comes back first and that S11 changes exactly one payee.